After an IP settings change, a converter that takes a new address answers from it. Its row in the converter list still keys on the old source, so later commands and refreshes of that row go to the old address. The row should follow the converter to the source that confirmed the change, without stealing another row's source.

At the moment, ConverterListModel::updateRecord looks up the row by ConverterKey::Of(record, sourceAddress) and refreshes it through addRecords with that same source. A row keyed on the old address therefore stays on the old address forever. The dialog used to infer a move by comparing ipAddress values, but that is the converter's own report, not where it actually answered from. The confirming answer's source is now available, so I will give updateRecord an optional newSource. When it is non-zero and differs from sourceAddress, I re-key the found row in rowOfKey_ to the moved key and pass the new source to addRecords.

The one edge case that matters is a collision. If another row already sits at the moved key, as with two sources answering for one MAC, I must not merge or steal that row. In that case the row keeps its old source. The header comment and the call in configureIpSettings need updating, and the reboot dialog should use the same source.

The test should pin down three things: a move onto an occupied source leaves sourceAddress(0) unchanged, a move to a free source re-keys the row so a later lookup by the new source finds it, and rowCount does not change.